The command line documents stored procedures only. Users want to pick which kinds of SQL objects to document: procedures, functions, views, triggers, tables and table types, or all of them. Project files saved before this choice existed should keep documenting procedures only.

AddProcessingOptions builds the processing group of the CLI: --raiserror, --extended-properties and the numeric options. None of them lets a user choose what kinds of objects get documented. The options page and the project options are getting a set of object kinds, so the CLI needs a matching --objects option that takes a comma-separated LIST. I check it in a CLI11 check lambda that calls ObjectKindSet::Parse, so a typo is rejected at parse time. The error names the bad word and lists the accepted ones, instead of letting a bad value fall back quietly somewhere later.

The defaults differ on purpose. A fresh run with no --objects documents all kinds. A project saved without the choice means procedures, and Project::Processing enforces that. The help text has to say both. In ApplyOutputAndProcessing the option only overrides the project when it is given. A test should pin down each combination: no option, an explicit list, an old project, an old project with "all", a saved choice, and a saved choice overridden.